The scoreboard benchmark is meant to show what each attached device costs, but its runs do not differ only in the devices. Only the run with everything attached presses the call button for each athlete. The runs without devices and with the board alone skip that step, so part of the measured difference comes from the workflow and not from the devices. The runs also always go in the same order, so load on the machine during a long session could be mistaken for a device cost. With more entries, the board can also take longer to catch up than the benchmark allows.

Right now `run` walks through the entries. For each athlete it clicks `btnCallParticipant`, and it clicks `btnCall` only when `clockAndWall` is set, which means only in the Everything case. So the Nothing and Board runs never call athletes up. Any time that calling costs in the application itself gets charged to the devices when I compare the figures. The comment above the loop says the same thing: only with everything attached is each athlete called up.

The fix is to always click `btnCall`, whatever is attached. The devices then only decide whether the board and wall show the athlete and the clock runs. I'll rewrite the comment so it says every athlete is called up and only the effects depend on what is attached. I could have kept the condition and dropped calling from the Everything run instead, but that would stop the benchmark from matching the event and would hide the clock's cost. Making the other runs match is the right way. I need to check that pressing `btnCall` with no clock or wall attached doesn't block or open a dialog that the quick entries can't dismiss. `acceptDialogs` only starts at the `quick` index, so this probably needs a look.

Timing drift across the minutes of a session is a second source of bias. The loop in `main` always runs Nothing, then Board, then Everything. I'll put the three into a `QList<Attached>` and reverse it when the program arguments contain "reverse". Comparing the two orders then shows whether machine load over time shifts the figures. A plain argument is enough, so it doesn't need a parser. The reported labels still come from `attached`, so the output stays correct in either order.

Since the Nothing and Board runs now do more work per athlete, the drain wait at `i == quick` could hit its 60000 ms limit and end in `qFatal`. I'll raise it to 300000 ms. The condition it waits for stays the same: `board->viewer.changes()` must reach `sentInRun->size()`. To check the change, run the benchmark both ways and confirm that the Nothing runs now include the call step, that no run aborts, and that the figures come out in either order.